Real question banks break the exam window. Long option texts overflow or get cut off with no way to read them. Papers with more than a hundred questions spill past the answer sheet: the scroll bar hides cells, cells such as "100√" lose their text to "…", and keypad navigation can leave the current row out of sight. A question with missing options leaves the pupil stuck, and an exam duration of zero or less misbehaves. The window should handle all of these cleanly, because pupils sit real papers and cannot be left guessing or unable to go on.

The exam window tests build small synthetic banks with start and openExam, then drive the window by keypad and mouse. So far they only cover navigation, confirmations, timeouts and result keys. Nothing covers what real banks contain: options running to dozens or hundreds of characters, papers from 87 to 1000 questions, questions whose option list is short or empty, and a system ini whose alltime is 0 or negative. I want tests that pin down the wanted behaviour for each of these, grouped under real banks, alongside the work on the sheet and the option labels.

For the answer sheet, the trouble is geometry. Each column has a 38-pixel pitch: 37 for the cell and one for the grid line. As long as the rows fit, nothing scrolls. Once a paper needs more rows, a vertical scroll bar takes width, and the last column can end up partly hidden. Numbers of three or four digits with a mark also outgrow 37 pixels once the style's focus-frame margins are taken off. I do not want the test to hardcode pixel widths. So I check two things directly. The first is that every cell of the current question's row, through its visualRect, lies inside the viewport. The second is that no cell text is wider than the room the item view leaves it: the column width, less one for the grid line, less twice the PM_FocusFrameHMargin plus one. That room is measured in the cell's own FontRole font where one is set. Because the check asks the style for the margin, it follows whatever the sheet's style reports.

The sizes to test are 87, 100, 150 and 1000. Up to 100, the last column must stay 38 wide and no scroll bar may show, since such papers look as they always did. The pupil steps with keypad + to seven questions before the hundredth, or seven before the last question for short papers. From there they answer with 4 past question 105 where the paper is that long, then jump with 7, 9 and 8. After each step the current row must be in view. Ctrl+End on the sheet must reach its last cell. At 1000, that cell is question 1000, and answering it with 1 must show "1000A" without cutting. The check then asserts the cell of question 100, or of the last question, reads its number followed by "√".

For long options, a 45-character option should wrap to a second line. It must not be elided, must have no tooltip, and must stay above the next option. A 200-character option should take two lines ending in "…", with the full "B " text in its tooltip. A short option keeps its old geometry of QRect(8, 178, 381, 32). After moving to the next question, the second label must return to QRect(8, 141, 381, 32) and its tooltip must be cleared. Otherwise state from the long question would leak onto the next one.

For missing options, a true/false question with one option and a choice question with none should both say "本题缺少选项，无法作答". The answer buttons must be disabled while the next button stays enabled, and the following normal question must show the usual choice prompt. For a duration of no time, both -30 and 0 should show "0:00". The first tick should give exactly one "时间到！" notice, hide the exam and show the result window. A second tick must not build that window again or add a notice.

Production code has to meet these tests. That means the sheet's column pitch and font fitting, wrapping and eliding in the option labels, and the exam's handling of empty options and zero time. The helpers and tests here also need QFontMetricsF, QScrollBar and QStyle included.